The GPU benchmark for the deferred light pass currently measures only plain spot lights at 1, 4 and 16 lights. Rectangle area lights are now handled by a separate shader variant, and nothing tells us what they cost. I want the benchmark to cover a frame of four lights with zero, one and four of them as area lights. It should also time the area variant forced onto a frame that has no area lights. Then we can see the price of the rectangles and judge whether keeping them as a separate program is worth it rather than branching at run time.

Right now the file times the deferred light pass through BM_LightPass with 1, 4 and 16 spot lights, plus the composite, against the floor of a single full-screen draw. Each iteration records, submits and waits, so on lavapipe wall time is GPU time. None of this touches the area-light path. That path has its own program, deferredLightAreaProgram, next to deferredLightProgram, so its cost goes unmeasured.

I'll add a second benchmark, BM_LightPassArea, that takes the first four of the setup's lights and copies them so the shared setup stays untouched. The first range(0) of the copies become area lights: set area, give dimensions 2 by 1, and scale the first column of the rotation rows of world by two so the light's extent matches. Then I collect them with deferredCollectLights and render into fbDeepShadow, as the existing pass does. The interesting number is the cost of the variant itself when no rectangle is present. For that case, range(1) swaps the global deferredLightProgram pointer for the area program. I restore it at the end so the benchmarks that follow are unaffected. This swap measures "what if it were one program with a branch" without writing a second shader. The alternative of a uniform-flag branch would need shader changes just to benchmark.

There are two edge cases. The variant's pipeline is probably built lazily on first use, so I run the pass once and call vkDeviceWaitIdle before timeSubmitted. Otherwise the first timed iteration would include pipeline creation. If the area program failed to compile or is null, I skip with the same error message as the other benchmarks rather than crashing.

The argument set is {0,0}, {0,1}, {1,0} and {4,0}. That gives a baseline, the forced variant, one area light and all four. The test output should record area_lights and area_variant_forced as counters so the rows are readable. {0,0} should match BM_LightPass at 4 lights, which is a sanity check. The header comment needs updating to list the new cases.